The main window has no notion of a site. An engineer cannot save the line's set of devices as a named object, or open it later to check which units changed. The File menu should gain site commands ("Новый объект…", "Открыть объект…" and similar). The current device's site actions should also be reachable from the device list's context menu.

TfMain builds its faces in BuildForm and holds them as raw pointers: sets_, link_, keys_, trend_, devices_, net_. Each is exposed through an accessor such as Devices() or NetPort(). The site feature lives in its own face. That face talks to the window through an ISiteHost interface, not through TfMain directly. So the header needs the site face include, a unique_ptr<ISiteHost> siteHost_ created by MakeSiteHost(*this), a TSiteFace* site_, and a Site() accessor that tests can drive. I keep siteHost_ owned by the window and declare it before site_, so the host exists before the face that refers to it. The face is a child of the window, so it needs no explicit delete.

Other places have to change too. BuildForm puts the site items in the File menu. It also adds the accept and reference actions to lvDevices' context menu, and uses devices_->OnCurrentChanged to refresh those actions. In the destructor, site_->CloseSite() runs before the devices are torn down, so its check's requests finish unseen. OnCurrentChanged is cleared there too. A test should make a site from several devices on a simulated line, confirm site.xml is written, and reopen the site as a check.